The globe link misbehaves in a few ways. Before any placemark exists, "/init.kml" answers with an empty body. Turning the link on or changing its port in Options > Map only takes effect after a restart. Opening new sessions doesn't move the car onto their track until the cursor moves. All three should just work immediately.

Today the header declares the placemark buffer and FloatMinMax. The server answers "/init.kml" straight from gKmlPlacemarkBuffer, so before any placemark is set the globe program gets a zero-length body. The placemark is placed on cursor movement through UpdateGoogleEarthPlacemark and when a connection sets it, and StartKmlServer runs once at start-up. I'm adding a function that returns the document to serve: the buffer if it is non-empty, otherwise a whole KML document with an empty Document element. I'm putting this in the globe module rather than in the server so the placemark format stays in one place. I'm also adding a second function that sets the placemark at the centre of pilot A's shown lap, but only when googleOn is 1 and PilotACentre finds GPS there. Otherwise it leaves the buffer alone.

Callers need to change as well. LoadPilotsAndDisplay calls the placement function after drawing, and the map options OK handler calls ApplyKmlServerOption and then places the placemark, so the server starts, moves or stops at once. The globe header also needs to include <string>. Tests should pin down the exact empty-document body and that its Content-Length matches. They should also cover the server following on/port toggles across two free ports.